The C-extension methods and classes in quorvex have docstrings that start with a hand-written call line such as "get_state() -> dict: ..." or "__setstate__((state, fc)): ...". Python cannot parse these. inspect.signature fails on them, and help(), IDEs and pydoc show no real signatures. The state methods shared by the learners have this problem, and so do the pickling hooks and other methods across the module. The goal is that inspect.signature works on these methods, giving correct parameter names and positional-only markers, while the descriptive text stays.

The QV_STATE_METHODS(kind) macro builds the PyMethodDef entries for get_state, set_state, from_state, __reduce__ and __setstate__ for each learner kind. Their docstrings open with informal prose signatures, and __reduce__ has no signature line at all. CPython only produces __text_signature__ when a docstring begins with the form "name(params)\n--\n\n". Without that marker, inspect.signature on these builtins raises ValueError, and help() shows only text.

I'm rewriting each entry to the Argument Clinic form. The METH_NOARGS methods get "($self, /)". The METH_O methods get "($self, state, /)". from_state is METH_O | METH_CLASS, so it gets "($type, state, /)" and inspect binds it as a classmethod. The slash matters because METH_O and METH_NOARGS reject keyword arguments, so the parameters are truly positional-only. The old return notes like "-> dict" go at the start of the body, because the signature line can't carry a return annotation that inspect would accept. I'm changing the __setstate__ wording from "__setstate__((state, fc))" to a parameter named state described as "(state, fc)", since a tuple can't appear in a signature.

The same change has to be made everywhere else in the module. That covers the bloom map and counting Bloom filter methods, CSR matrix methods, and alphabet hooks that had null docstrings. For the METH_FASTCALL | METH_KEYWORDS methods such as get_count, add_count, remove_count, write_binary and to_scipy, I'm leaving out the slash, since they probably accept keywords. I'm also adding "--" markers to the tp_doc constructor lines. A test should check that inspect.signature returns the expected parameters for each learner's state methods and for a sample of the others, and that __doc__ still contains the descriptive text.